The settings dialog code (the sound, music and dialect switches, plus the hooks that hand out the settings and rules windows) includes the whole application client. It also calls into the rewards module directly just to tell the prop plug-in that sound changed. This couples the window layer to everything else and makes the dialogs hard to build or test on their own. The dialogs should see only the state and forms they actually use, while keeping their current behaviour: the same switch pictures, the same voice choices, and the plug-in still told about sound only when it is usable.

Right now every function in this file except ActionPicture and the SettingsForm constructor takes a Client and reaches into it freely. Picture ids come from c.window.PicIds. The seat records are core::UserInfo. TellPlugin checks c.rewards.PropPluginState > 0 itself and then calls rewards::rec_state, which checks PropPlugin again. The window hooks in WireClientDialogs return c.VosSet.get() and c.FrmRule.get(), so they assume the client owns those forms through smart pointers. Because of all this the file needs app/client.h and rewards/prop_calls.h, and the window module drags in the rest of the application.

The other modules are already moving to narrow per-module contexts. Results gets its own context header. Rewards drops its private Running helper in favour of a Running() on the rewards state. The input buttons now call the plug-in through a CallRunning helper. The picture id tables now live in the game state as state::PicIdTables, and the seat records have become state::UserInfo. So the window code should follow the same pattern. It should take a window Context that exposes the game, window, chat and prop state plus plain pointers to the forms, and include only window/context.h.

For the plug-in I want the window code to stop calling the rewards free function. It should ask the prop part of its context for the running plug-in and call rec_state on it directly. The intent is that it calls only when the plug-in is usable, which is what the PropPluginState > 0 test did. That keeps behaviour the same, provided c.prop.Running() means what the rewards Running() meant: state above zero and a live plug-in. I still need to check that the prop member in the window context really wraps the same state. The old path checked the state, then null-checked the pointer inside rec_state. The new path folds both checks into one, so a loaded but unusable plug-in still hears nothing.

I considered keeping the rewards::rec_state call and just changing its parameter type. That would leave the window module depending on the rewards module for a single call, which is the coupling I am trying to remove. Going through a plug-in accessor on the context is narrower.

The rest is mostly mechanical. Every signature that takes Client& changes to Context&. Picture lookups go from c.window.PicIds to c.game.PicIds, in both SetSwitchPicture and VosSet_Form_Load. ChooseDialect uses state::UserInfo. Since the context holds VosSet and FrmRule as raw pointers, the lambdas return them directly. The header for these forms needs the same signature change. Whoever builds the context and calls WireSettingsForm and WireClientDialogs must pass it and keep it alive. The lambdas capture c by reference, so the Context has to outlive the forms. That needs checking where the context is created.

A test should cover the switches. After a click, the switch pictures use the dialog picture ids from the game state, and ActionPicture shows "turn off" while a feature is on. ChooseDialect should set Voice1 to "27" for every seat and copy the seat voice folder into Voice2 only for seats with Sex == 1. TellPlugin should call rec_state with what = 1 and the current SoundOn flag when the plug-in is running, and do nothing when it is absent or its state is not positive. The VosSet hook should refresh the switches only when the form is already loaded.